Printing a contents item or a whole document can run over many pages, but the user cannot break it off once it starts. The print host offers progress hooks whose defaults do nothing, so without a reader that overrides them no window appears. Installing a document's embedded fonts also gives no progress at all. The wanted outcome is that long print runs show the reader's progress window with a Stop button. Stop should end the run after the page being printed, keep what was already printed, and make the call report that it did not finish. Font installation should show progress too, without Stop.

Today PrintContents calls host_.BeginProgress, prints the listed pages and then the unreached pages through printPageList, calling host_.StepProgress after each page, then calls EndProgress and returns true. The three PrintHost hooks do nothing by default, so progress depends on each host overriding them. No result flows back from a step, so nothing can stop the loop. The shell is getting a common set of progress windows, reachable from the text layer through TextParts, and embedded font installation will use them as well. Printing should use the same mechanism. Duplicating it on PrintHost makes no sense.

So I am dropping BeginProgress, StepProgress and EndProgress from PrintHost. The header only needs a forward declaration of ProgressShown. printPageList takes the progress object and returns bool. When Step reports a stop, it refuses with a message giving how many pages were done. PrintContents holds the ProgressShown, created stoppable, in an inner scope so the window goes away before the cursor is restored. It chains the two lists with && so a stop in the first list skips the second, and it returns the combined result. The header comments for PrintContents and PrintHost have to say this: false means no item to print or a user stop, and what was printed stays.

Edge cases: a stop after the last page still counts as stopped. With no shell, nothing is shown and Step never reports a stop. Tests should show one window at a time, owned by the main window, with a Stop button only where it was asked for. Stop should be reported once. Font installation should step once per font and open no window when there are no fonts.